The company-account tests spell out status-code and demo-company GUIDs as raw string literals: the demo workshop's company id, the new-record, live-record and pending-approval codes, and the shipped purchase status. The same values are copied by hand across many other test files and at least one server header. Nobody can tell at a glance what a GUID means, and a typo or a later change to a code would quietly drift apart between copies. These tests should refer to the codes and demo ids by name, from the single place that defines them, with the test behaviour unchanged.

Right now the anonymous namespace of the company-account tests declares its own copies: kDemoCorp as the workshop GUID, kRecNew and kApvPending as the record-status and approval codes. The same GUIDs also turn up inline elsewhere in the file. The fixture that builds an application table writes the live-record code as a literal. The shipped-orders balance test and the demo-books test embed the workshop GUID and the shipped purchase status straight into SQL text. All of these are well-known vocabulary codes or fixed demo ids, so the file holds private, unnamed copies of values that belong to the domain.

The fix is to point everything at the shared definitions: domain::codes for recNew, apvPending, recLive and pstShipped, and server::demo::kWorkshop for the demo company. I'm changing several test files and the payment-application header the same way, so each value has one source. I keep the local names kDemoCorp, kRecNew and kApvPending so the test bodies don't change, and bind them as const QString& aliases rather than copies. A namespace-scope copy initialised from a constant in another translation unit could read it before it is constructed, since static initialisation order across units is unspecified. Binding a reference only needs the object's address, so the alias is fine whatever the order. The other test files I'm touching use the same const-reference or using-declaration pattern, and I'll match it.

For the SQL queries I build the statement by concatenating the named constants into the string: the quoted CorpGUID comparison, and the PchStats comparison in the shipped-orders query. The other option is bound parameters, which the client fixture's exec accepts in another file. But here the queries go through srv.db().exec with a plain string, and the values are fixed GUIDs from our own code, not input. Concatenation keeps each query's shape identical and the edit small. I need to keep the quotes and spaces exact across the joins. The ORDER BY in the demo-books query must still follow a space after the closing quote, and the final clause of each query must still close its quote.

Some literals stay as they are. The bank-account and user GUIDs in the fixture row (the …00AA and FFFFFFFF-… values) and the bank name, branch and account number are test-local data. They are not vocabulary codes, and naming them centrally would add nothing. appId and similar generated ids stay local too.

The test file now needs two more includes, one for the vocabulary codes and one for the demo ids. The include paths are the same in every test file I'm touching. I should check that the server-side demo-id header is reachable from this test target's include paths and link setup. It probably is, since the tests already include server fixtures.

The tests themselves are what pins this down. Behaviour must not change, so every existing company-account test should pass exactly as before. That includes the one checking the TmpBL column against the summed PayMoney of shipped orders, and the demo-books walk over BCPL12 and OPOR. If a shared constant turns out not to match the literal it replaces, these tests will probably fail. The query would then select nothing, or the fixture row would carry the wrong status. That is the signal I want: it means a value had drifted and the shared definition needs a look.